Voucher (denpyou) numbers that entries and bookmarks carry are not checked against one agreed range. A regular-type voucher is stored as a negative number, and an unregistered cash-book row uses 0. Anything beyond the configured limits should be treated as invalid, so that bad numbers are caught consistently.

The class already defines kMaxDenpyouNo (99999) and kMaxRegularTypeDenpyouNo (9999), and it tracks the minimum available numbers for both kinds of voucher. Nothing here says which signed values an entry or bookmark may legitimately hold. That range is -kMaxRegularTypeDenpyouNo for regular-type voucher n stored as -n, 0 for a cash-book row not yet registered, and positive values up to kMaxDenpyouNo. Any caller that wants to validate has to rebuild this from the two constants, and it could easily get the sign or the inclusive bounds wrong.

I am adding a static constexpr predicate next to the constants, so the rule sits in one place and can be used at compile time. Both ends are inclusive, and 0 counts as valid. Callers that load or accept numbers, such as file readers or bookmark handling, probably need to switch to it, and I will have to look at each of them. A test should check -9999, 0 and 99999 as accepted, and -10000 and 100000 as rejected.